The check that the help link disappears while signing in sits inside the test about labels and the spinner, and it repeats for every case in that table. That makes the labels test harder to read and mixes two unrelated concerns. It also never checks what happens when sign-in is cancelled. I want a standalone check of the help link. The link should be visible before sign-in and hidden while logging in. The window should keep its frame and not be drawn whole again. After cancelling, the link should come back and the window should still be the same size.

Right now `LabelsShowTheirWholeTextAndTheSpinnerKeepsClearOfTheBoxes` loops over its cases. For each one it fills the visible fields and types the password. It runs the main run loop until idle and records the window frame and `screen->wholeWindowDisplayCount()`. Then it presses return. After asserting `loggingIn()`, it checks that `helpButton()` is hidden, that the frame is unchanged, and, after another idle run, that the whole-window paint count has not grown. Only after that does it get to the spinner and status-message checks that the test is named for. So the help-link behaviour is tested as a side effect, once per layout case, and only in one direction.

I'll take those assertions out of the labels test. It then goes straight from pressing return to the progress indicator and status message. The behaviour moves into its own test, `TheHelpLinkGoesWhileSigningInButTheWindowKeepsItsSize`. One ordinary launch is enough. The question is whether hiding the link resizes or repaints the window, not how each label layout looks. Splitting it out also lets me assert the starting state, that the help button is visible before anything is typed, and extend the test to the reverse path. In the new test I fill `username()` and `password()` directly rather than looping over the visible fields as the table test does.

For the reverse path I call `l.login(nullptr)` while logging in, which should cancel. I need to confirm that calling it a second time really cancels rather than starting another attempt. After that the help button must be visible again and the frame must still equal the one recorded before return was pressed. That pins down that restoring the link doesn't grow or shift the window. I'm not adding a paint-count check after cancelling. The redraw cost of the cancel path is a separate question, and asserting it would tie the test to whatever cancel does to other views. If the cancel path doesn't already unhide the link or hold the frame, that needs fixing in the controller alongside this test.